The media agent's option-parsing source is out of step with the style used elsewhere. One include sits out of alphabetical order, and one `else if` in `parseOptions` starts on its own line instead of following the closing brace. I want it tidied so formatting checks pass and reviews of nearby work stay clean.

In this file's include block, "platform/config/zyplatforminfo.h" comes after the log and net headers, so the block is not sorted. In `parseOptions`, the branch that handles `--fault` opens with a closing brace on one line and `else if` on the next. Every other branch I can see uses the `} else if` form. Neither affects behaviour. The related work on the index browse, where the versions request now depends on an option bit instead of a from-time, also re-wraps long lines in other files. That suggests a formatter pass, and this file probably just picks up the same fixes.

I will only move the include and join the brace with the `else if`. Nothing about how `--fault` values such as "silent" are parsed, or how an unknown value returns false, should change. No new test is needed for this file. The existing option-parsing and end-to-end tests should still pass unchanged, and a formatter check over the file should report nothing.